When a track's preview picture is missing or can't be decoded, the preview pane often ends up in a bad state. It may keep showing leftovers of the previous track's picture. It may shrink to a tiny or 1 x 1 bitmap. Or it may draw the "No Preview Available" placeholder clipped to the last picture's size. Any track without a usable picture should show the full-size placeholder instead, with no error dialog. That includes an oversized picture, a rejected header and truncated data. Otherwise users see a picture that doesn't belong to the selected track.

Today DecodeTrackPreview returns false only when the preview entry is missing or the picture exceeds PreviewPixelLimit. In every other case it decodes straight into the caller's bitmap and returns true. A header that TBriskbTarga rejects leaves that bitmap 1 x 1. Data that end inside the header leave it empty. Either way the caller thinks it got a picture and shows whatever the decoder left. The placeholder path also painted onto a bitmap that still had the last picture's size, so it came out clipped.

I will decode into a fresh local TBitmap. I check reader.Invalid() and decoded.Empty(), and move the result into the caller's bitmap only when both say the decode worked. That way a failed decode never touches what the caller holds. A bool can't tell "no entry" from "entry but no picture", so I'm returning a small outcome enum: NoEntry, NoPicture, Picture. Callers now compare against Picture. The preview command only needs this, since it already paints the placeholder on its freshly sized bitmap. The form's preview code probably needs the same treatment, with its bitmap reset to full size before the placeholder is painted; that still needs a look. An entry of zero bytes decodes from a null pointer and should fall out as NoPicture through the empty check.

The tests should first show a good 20 x 10 picture, then select a track with no usable picture. They should assert a 285 x 139 placeholder with its outline, fill and text, the right status text, and no dialog. Cases to cover are no entry, a rejected header, a truncated header, an empty entry and an oversized picture.